The web binding keeps its own list of outcome names, separate from the words the rest of the tool uses for the same outcomes, so the two can drift apart unnoticed. It also has two nearly identical paths, one for converting bytes and one for checking them. Each copies the input, asks the library, handles running out of memory and builds the object the page reads. The page and scripts should see exactly the same status words as everywhere else. The objects they receive, the fields in them, and the out-of-memory answer should stay as they are today.

Today the binding maps each morvane::outcome to a string through a local status_name switch. That switch falls back to "out_of_memory" for any value it does not know. The driver now has a shared header of outcome words that other parts of the tool include, so I want the binding to read its status names from that table, indexed by the outcome. I no longer want a second spelling of the same words. Because the status always comes from the library, or from our own out-of-memory result, it is always a real outcome. The index therefore stays inside the table and the switch's fallback has nothing left to guard.

The rest of the duplication is structural. conversion_of and check_of build almost the same object. convert_bytes and check_bytes differ only in which library call they make, in convert_bytes also running morvane::check for the error when parsing fails, and in which result type they default-construct when the input's copy throws std::bad_alloc. I fold the object-building into one template over the result type. Inside it, an if constexpr on conversion_result adds output, counts and the error; for a check_result it only sets the error from the result itself. The two entry points become one template that takes the library function as a pointer. Each exported function stays a one-line call, so the embind registrations need not change.

I chose a function pointer over a lambda or a flag because the result type can then be deduced from the call. The library also overloads convert and check for streams and C streams. I expect deduction to settle on the single overload whose signature is string_view plus options, but that needs a compile to confirm. Default arguments do not survive a function pointer, so the options with warnings on must be passed explicitly at the call, which is where I move the comment about always asking for warnings.

One behaviour has to stay exactly as it is. For a conversion that fails to parse, the error is still found by running morvane::check on the same input. The check result is what carries the position, and a conversion does not track failures. For that reason the merged builder takes the input alongside the result. In the out-of-memory path I hand it an empty string. The status there is out_of_memory, not parse_failure, so check is never run on it and the error stays null. Output stays empty, counts zero and warnings none in every non-success case. That should hold because the library's results carry nothing but their outcome when the step fails, though I want to confirm this against the library's parse path.

The comment about read and write failures never occurring for in-memory buffers moves off the deleted switch and onto the shared entry point, where it still explains why only success, parse_failure and out_of_memory appear. I also need the type_traits include for is_same_v and the include of the outcome words header.

Tests should pin the exact status strings the page sees for success and parse_failure on both convert and check. They should confirm that a failed conversion's error matches what check reports for the same bytes, and that a successful one carries a null error. They should also check that a check result has no output or counts fields. The page's existing example comparison against the stored counts should keep passing unchanged.